A brain script's work budget ignores how many bytes it touches. One call can zero a huge string block or copy long text and pay nothing. This lets a run avoid its limit. Byte-heavy work in string blocks and text reads should be charged against the running brain's budget. When the run cannot pay, the operation should fail quietly.

Today HandleTable::create only checks that the size fits between zero and INT32_MAX and that a slot is free. Then it hands out a zeroed block of any size. block_store_text copies up to size less one bytes with no charge. Text pulled out of a handle or a data area is copied in full with no charge either. So the cost of a brain run does not follow the bytes it moves. I want to charge through brain_charge_bytes from brain/run_guard.h at each of these points, before the work happens. For zeroing, that uses a per-unit rate, kZeroedBytesPerUnit. A refused charge makes create return kNoHandle and makes block_store_text store nothing.

The header comments have to say this. The kNoHandle contract now has a third cause, and a store can be skipped even for a non-empty block. A test should check that a run with too little budget left gets kNoHandle and leaves the block's text untouched. It should also check that a zero-byte block still takes nothing.